The ODBC import plug-in's test suite checks its own behaviour, but nothing checks which symbols the built plug-in actually needs from the host application's libraries. The real host only loads a plug-in that uses what the host offers plug-ins: certain Vexa query/DAO/session calls, a few main-window, context, common-model, validator and undo/redo entry points. If the plug-in quietly starts linking against some other internal host symbol, it builds and passes unit tests but fails to load in the real application. I want the tests to catch that on Linux builds.

Today the test class loads the plug-in through QPluginLoader and checks things like getCommandLineInfos() output and the bundled icons. It never looks at the plug-in binary's dynamic imports. In the test process, every host symbol is available because the test links the same libraries. So a call into some non-exported or internal host function can go unnoticed. It only breaks when the real host, which exposes a narrower surface, tries to load the plug-in.

I want a test that inspects the built plug-in file, KEL_PLUGIN_FILE, and lists its undefined dynamic symbols. The simplest tool is nm with -D, --undefined-only and -C for demangled names, started through QProcess. That means adding the QProcess include. I could resolve symbols through QLibrary or parse the ELF myself, but neither gives the full list of imports as easily. I verify that nm finishes and exits with 0, so a missing tool fails the test loudly rather than passing silently.

Filtering needs care. I only care about lines that mention a host namespace: vx, context, model, plugin, view, tools or undo_redo, matched with a word boundary before the name and "::" after it. Qt and standard-library imports are ignored. Each such line must contain one of the offered prefixes. Some are whole-class prefixes, such as tools::event_filter::, context::ctx_scoped:: and plugin::import_interface::. Others are single functions, matched by their name plus an opening parenthesis so that overloads are covered. Template DAO calls are pinned to model::plugin_params. Vtable and typeinfo imports show up as "for model::app_table" and similar, so I list those phrases explicitly. The static data member undo_redo::undo_base::m_bCreateUndoRedoInEvent has no parenthesis, so it is matched by its full name.

I collect offending lines, trimmed, and compare the collection to an empty QStringList. A failure then prints exactly which symbols broke the contract, which is more useful than a bare boolean. One edge case: a line naming an offered symbol whose template argument is some other host type would still pass, because the test only checks substring containment. That is acceptable for a guard like this. The test depends on binutils being present and on ELF output, so it assumes a Linux build environment.